The AI level names ("Amateur", "Expert", "Master", "Genius") and the "Level N" fallback appear in English even when the rest of the game is being made translatable. Players using another language should see these names in their own language.

Right now aiLevelNames builds its list from QStringLiteral literals, so translators never get these strings. aiLevelName looks up the name by matching levelValue of each kAiLevels entry and otherwise formats a literal "Level %1". That fallback is fixed English too. The file is a free function in core rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "AiLevel" context, the same approach other free-function code in this effort uses with contexts like "TableLabels" and "Error". That needs the QCoreApplication include.

The lookup goes by index and value, not by string, so translated names don't change which level is picked. "Level %1" stays one translatable string with a placeholder, so word order can change. A test should check that with no translator installed the English names and "Level N" still come out the same. Callers that compare these strings to stored settings probably need a look.